The trailing backslashes of the multi-line entry macro in this file, and the trailing comments in the shared-state struct elsewhere, are not aligned the way the project's formatter would place them. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and can trip a format check. The code should already match the formatter's output, with no change in behaviour.

The STANDIN_LIST_ENTRY macro puts its line-continuation backslashes at a fixed column. Its longest line, the one that returns g_result.load(std::memory_order_relaxed) when unrecorded_call() is true, has two spaces before its backslash. A formatter that aligns escaped newlines to the longest line plus one space would probably pull every backslash in one column. The Shared struct in another file has a similar mismatch: the comments on records and trace sit left of the comment on resets, so alignment puts them out of line. I only move whitespace. The va_start/va_end handling, the try/catch that calls va_end before rethrowing, and the call to finish stay exactly as they are.

I could widen the column on purpose or switch off formatting for the macro. Matching what the tool produces is simpler, though, and keeps later runs from touching these lines again. Other files may carry the same drift, so it is worth running the formatter over the whole tree rather than fixing these spots by hand. No behaviour test applies. The useful check is that the build is unchanged and a format check reports nothing left to rewrite.